When the machine's own host name cannot be looked up, the log line "Could not GetHostByName(). Error = …" gives the wrong reason. It reports the lookup's failure return value instead of the sockets layer's actual error. An unresolvable name should be logged as "host not found", so anyone reading the log can see what went wrong. Tests should also be able to supply their own local host name, so this path can be exercised on any machine whose real name resolves.

Today GetOurHostNameAndIP asks platform::gethostname for the name and keeps only the first kMaxName - 1 bytes. It stores that in NetMemory.HostName and passes it to platform::gethostbyname. On failure it logs NetErrorStr(code), where code is what the lookup returned. That value is probably just SOCKET_ERROR, so NetErrorStr turns a generic failure marker into text and loses the real cause. The cause sits in the sockets layer's last error, so the log line should use NetErrorStr(platform::WSAGetLastError()). I'll add a short comment so nobody switches it back to the return value.

The failure branch can't be reached in a test while the name always comes straight from the platform. The file already has a test hook, gComputerNameSource with SetComputerNameSourceForTests, so I'll follow that pattern. I'll add a host name source and a small LocalHostName that uses the hook when it is set and otherwise falls back to gethostname, returning an empty name on error. The fixture must reset the hook to nullptr on teardown, as it already does for the computer name. The setter also needs a declaration in the header.

While I'm here, the explicit substr cut can go. NetMemory.HostName probably truncates on assignment, and its setter now cuts without splitting a UTF-8 character, which a raw byte cut could do. I still need to check that HostName is that zero-terminated field type.

The test should feed "no-such-host.invalid", call GetOurHostNameAndIP(1), and expect a return of 0 with QAutoLocalIPs empty. The captured log should contain the message with NetErrorStr(11001), the host-not-found code.